When a folder is typed with "." or ".." parts, for example C:\root\..\tmp\x\, the folder box keeps that spelling. Two spellings of one folder then read as different folders. When the user presses Enter, the box should show the folder the host would actually reach, and it should never climb above the drive root. Relative text should stay as the user typed it.

Today FolderEntered takes whatever FolderInputToProgram returns and puts it back in the box, dots included. HasDotComponent can already tell that a path contains such parts, but nothing collapses them. I want a resolver in the program-path code that the window can call. It only acts on paths that start with any character, then ":" and "\". Anything else, including text with no dot component, comes back unchanged.

For a drive path, the resolver splits the rest on backslashes. It drops "." and empty parts, and each ".." pops the last kept part, but only if one exists. That keeps the result at or below the root: "C:\a\..\.." becomes "C:\". A trailing backslash is dropped only when the input had none and something is left after the root. Names that merely contain dots, such as "a..b" or ".c", must survive. The tests should pin those cases, plus the climb-above-root cases, the trailing-slash cases, and a relative path. The header needs a declaration, and FolderEntered has to call the resolver on the program form of the typed text.